The dialog and the console front end each carry their own copies of the user-facing load texts: the "stopped by user request" line, the thread-start failure, the close-while-loading warning. The dialog also settles who ends a stopped load through a free function over global state. The GUI should use the same shared wording and the same per-load stop state as the console, so the two front ends cannot drift apart.

Today CMarlinDlg writes its own literals: "Error while start work thread." when startLoadWorker returns nullptr, "Loading stopped by user request." in stopLoad, and "Stop loading before close application." in OnCancel. stopLoad decides whether it may end the load through claimLoadEnding(), which probably works on the global LoadStatus::loadActive flag from load/LoadState.h. Meanwhile the load job and ConsoleReporter are moving off those globals. The job now gets a LoadRequest, a LoadReporter and a LoadStop, and ConsoleReporter::requestStop calls stop.claimEnding() and writes fixed_text::kStopped. If the dialog keeps its private copies, the "stopped" line no longer matches the console's. Its ending claim would also act on a flag the job no longer reads.

So I switch the dialog to the shared texts in load/FixedTexts.h and to a dialogLoadStop() accessor from app/DialogLoad.h. I prefer that over keeping a dialog-only wrapper around the old global. The rule stays the same: only the side that claims the ending first prints "stopped". When the worker has already ended the load, its last line brings the dialog back to idle. A Start whose thread never ran (workerThread is nullptr) still gets the line and returns to idle. startLoad still resets LoadStatus::loadActive on thread failure, and that needs a look so it matches the new stop object. A test should check that a stop after the job has claimed its ending adds no "stopped" line, and that both front ends print identical text.